The demosaic row kernels in DemosaicKernels handle only a leading part of a row. Each returns the first site it did not write, and every caller has to finish the row with its own per-site loop. The C forms write nothing. This partial-row contract is awkward and error-prone. Each kernel should instead cover its whole documented span of sites, so callers can call it once and be done.

Right now edgeDirectedRow and bilinearRow return a size_t giving the first x they left unwritten. Callers such as OneSidedRowFixed and the pipeline's Demosaic take on from that value with their own pair loop or per-site loop. The C forms return a start and write none. So the real work for the tail, and for the whole row in the C case, lives in the callers, and every caller has to copy that logic. I want the pointers to return void and to fill a fixed span: x = 2 .. width - 3 for the edge-directed row, with two rows above and below readable, and x = 1 .. width - 2 for the bilinear row. Callers still handle the border sites themselves: OneSidedSite at 0 and w - 1, and the edge columns.

The same move applies to the chroma-smooth, plane-filter and post-process families, which share this convention. The C fallbacks become the reference loops. Each SIMD entry becomes a wrapper that runs the vector steps and then the C loop on what those steps left, the way CrossMeansAvx512Row does. For the bilinear row, the odd/even pair loop turns into a templated helper that takes a from offset. The pipeline's vector path in Demosaic becomes a single call and then continue. Tests should check that every family's vector output matches C output byte for byte at widths that are not a multiple of the vector step, including the smallest usable widths.